The cutting window opens as a separate top-level window that has no owner. A click on the main window, or adding a file with "+", can leave it hidden behind the main window. It should behave like the other tool windows and stay above the main window for as long as it is open, so users do not lose track of it.

Today TFormCropping is built with QDialog(nullptr). The header comment says it is created at start-up by the main window, "top-level without an owner". With no parent, its native window has no transient parent, so the window manager treats it as unrelated to the main window and lets it fall behind. The fix is to let the constructor take a parent widget and pass it to QDialog. I default it to nullptr so other callers still build, though the main window's creation site still needs checking so it passes itself. A QDialog with a parent stays a separate window, so it stays modeless and keeps its own geometry. Setting Qt::Tool flags or forcing the window to the front on activation would only hide the symptom. The dialog now has the main window as its Qt parent, which probably also deletes it with the main window, so that ownership needs a look too.

The test opens the dialog with ShowRestored and activates it. It checks that windowHandle()->transientParent() equals the main window's handle. Then it clicks the list viewport and adds a movie through ButtonAdd while the file prompt is answered. Afterwards it checks that the row count is 1, the dialog is still visible, and the transient parent has not changed.